The recent-connections source is out of step with the project's formatting style. It has a wrapped condition, an empty constructor body spread over two lines, and a loop variable whose type is spelled out. It should be brought in line so that formatter runs leave no diff and reviews stay about behaviour.

Today entryFrom splits its validity check across two lines: an invalid time, or an id or model longer than RecentConnections::kMaxText, rejects the entry. The constructor's empty body takes two lines. The loop in load() names the element type as const QJsonValue& explicitly. None of this is wrong, but it does not match what the formatter produces. The sibling files are getting the same treatment: comment alignment, a blank line before private:, and rewrapped QTest rows. So I join the condition onto one line, collapse the body to { }, and use const auto& for the loop variable.

Behaviour must not move. The condition keeps the same three clauses with the same > comparisons. The loop still iterates the same QJsonArray values, and auto deduces QJsonValueRef, which converts to the same QJsonValue for entryFrom. It still returns an empty list on the first damaged entry. No new test is needed. The existing load tests should pass unchanged: sound, cut off, not JSON, no time, eleven entries, and the rest.